While a log is being played, nothing reports how far along the play is. The user cannot see which pass it is on, which line of the file it has reached, or how much time is left. The periodic stats lines should include that progress, one line for each feature that has work under way.

Today the features file has FeaturesAskLiveLines. It walks ROWS in the table's order and calls each row's liveLines hook. It skips rows without one and stops filling once `most` lines are used, so each row gets `lines + count` and the room left. The play feature is getting a progress hook on Feature, and stats is getting a matching ask function that it calls after the channel lines each tick. That ask has exactly the same shape as the live-lines one, only with a different member.

Copying the loop would work. I would rather factor it into one helper, AskLines, that takes a pointer to a member function pointer of Feature. I keep that helper in an anonymous namespace, and both public functions call it. This keeps the bound and the skip logic in a single place. When `count` reaches `most`, the later rows are skipped, as before. A test should check that rows without the hook are skipped. It should also check that lines from several rows stack in table order and that the total never exceeds `most`.